A quick tap on an edit box, where the press and release land in the same frame, leaves the box stuck selecting. The box then takes the next press meant for a neighbouring widget, and moving the pointer drags its caret. A tap should count as one whole click: focus the box, place the caret, and nothing more.

In EditBox::Process, when the box is not selecting and the mouse goes down, it takes focus, places m_nCaret at GetCharIndexAt(m.p), sets m_bSelecting, and sets the anchor. The m_bSelecting branch is checked before the press branch. So when a single frame carries both m.down and m.up, the release is never seen as ending a selection. The box is left selecting, and later frames treat a press elsewhere, or pointer movement, as part of that drag.

I'll record whether the frame holds a whole click (not already selecting, with both down and up set) before either branch runs. In the press branch, m_bSelecting is then left at 0 for that case. I'm not reordering the branches, because a real drag still needs the release to end the selection in the selecting branch. The test should tap at a spot that gives caret 1 and check that focus is set and IsSelecting is 0. It should then show that a press elsewhere is not accepted and that a later move and release leave the caret at 1.